Two kill-point tests, one for the report write and one for the settings write, each carry their own copy of the same power-cut check. Both need the last written file to be synced before it is renamed or linked to its final name. The copies have already drifted in form: one uses a lambda, the other a plain loop. A fix to one could easily miss the other. I want that check in one place, used by both tests, with exactly the same outcomes and the same failure output as today.

Both tests read the recorded trace of file operations. They walk back to the last entry starting with "write " and take the file name after that six-character prefix. They look for "sync " plus that name at or after the write. From the sync onward, they look for the first "rename " or "link " entry whose text ends in a space followed by the target name and is longer than that suffix, so there is a source before it. That position is where the file gets its final name. Each test then asserts the position is inside the trace and that a sync of the work folder follows it.

Nothing is broken in behaviour. The problem is that the logic appears twice. The report test finds the last write with an immediately invoked lambda and keeps a local `file`. The settings test uses an explicit loop with a break, and its local `file` is the target name `Work("Sorbelbench.ini")`, not the written file. Using the same identifier for different things across two near-copies invites mistakes. The matching rule for "takes the name" also lives in both places.

I plan a free helper, `NamedAfterSync(trace, name, last_written)`, placed beside `FindLast` and `FilesIn`. It returns the index where the name is taken, or `trace.size()` when that never happens. It also reports the last write's index through an out-parameter. The tests still need that index for their own `ASSERT_LT(last_write, trace.size())`, which gives a separate, clearer failure than "never named" when nothing was written at all. I considered returning a pair or struct. An out-parameter keeps both call sites to two short lines and leaves the later code using `named` and `renamed` untouched.

Edge cases must come out the same. When no write exists, the helper sets `last_written` to the trace's size and returns that size at once, so the first assertion fires exactly as before. The tests initialise `last_write` to 0, but the helper overwrites it on every path, so that value never matters. When the sync is missing, `Find` probably returns the trace's size. The scan then starts past the end and the helper returns the size, matching the old loops. The scan still stops at the first match, as both `break`s did. The suffix-length guard stays, so an entry that is only the name does not count.

After the change, I should check that nothing later in either test still refers to the removed `file` locals. In the report test, `file` held the written file's name. The visible code afterwards uses only `named`, `work` and `report`, but the rest of that test body needs a look. The same cleanup is happening elsewhere in the suite, where the repeated setup of a folder its owner cannot search moves into a shared helper in the unprivileged-user support header. This change is in the same spirit, but I don't have to touch those files here.

For testing, the existing kill-point tests are the pin. Every kill step in both the report and the settings writes should still pass, and a deliberately reordered trace should fail at the same assertion as before. That would be a rename before the sync, or no work-folder sync after the rename. If cheap, a small direct check of the helper on a hand-built trace would lock in three cases: no write, sync missing, and a link rather than a rename giving the name.